Range lookups on numeric index tags that are open at one end, such as "at least 100" or "at most 5", do not behave right. The extreme bound used for the open end probably cannot be turned into a numeric key. Separately, switching a cursor to natural record order (no tag) should not run range handling that only makes sense when an index is active. Open-ended numeric ranges need to work like date ranges already do.

For a Date column, `lowest` and `highest` fill the open end of a range with the dates 0001-01-01 and 9999-12-31, and those are real key values. For numbers, they hand back `std::numeric_limits<double>::lowest()` and `max()`. Those values are far outside anything a numeric field can hold, and probably cannot be encoded as a numeric key, so an open-ended numeric range fails or matches the wrong rows. A numeric field holds at most 20 digits, so plus or minus 1e100 already lies beyond every stored number while staying an ordinary finite value that can still be keyed. I pick that over an infinity, which would have the same encoding problem. I leave a comment explaining the choice, and `<limits>` is no longer needed.

`useTag` currently calls `cancelRange` unconditionally, even for the empty tag that means natural order, where no index range applies. Calling it there is probably an error or wasted work, so I only cancel when a tag is named. Tests should cover open-ended ranges on a numeric tag at both ends, including negative values, and a switch to natural order after a ranged tag.